The code is moving into a shared library, but the registry settings helpers are not exported from it. These are openProductKey, read, write, remove, restoreDefaults and the Setting type. Programs and tests that link the library dynamically cannot resolve them. They should be visible across the library boundary the same way as the rest of the public API, so that callers outside the library keep working.

This header declares the table-driven settings layer in namespace registrysettings. It has a Setting struct that pairs a value name with a variant field pointer and a default, plus free functions that open the product key and then read, write, remove or restore a table. None of these carry an export annotation today. In a shared-library build with hidden default visibility, or on Windows where exports must be declared, they stay internal, and linking from outside fails. The other public headers, such as platform::Registry, registryFilePath and the various T-classes, are being marked with VOSKO_API from platform/export.h. I want this file to follow the same convention rather than rely on a linker version script or an export list, which would drift from the headers.

I include platform/export.h and put VOSKO_API on the struct and on each function declaration. The forward declaration of platform::Registry needs nothing, because the class itself is annotated in its own header. Setting is a plain aggregate, so annotating it mostly matters for consistency and for any compiler-generated members. The behaviour of the functions stays the same. I should check that the matching definitions compile cleanly with the macro on the declaration. A useful test is a consumer outside the library that links against the shared build and calls read and write on a small table.